The GPX export benchmark and the MapSource conversion benchmark each carry their own copy of the same I/O floor. Each copy reads the input file whole, writes a fixed-size block of 0x5A bytes through the replace-file path, and reports the input's size as bytes processed. The two copies are identical except for their field names, so they can drift apart and skew the comparison. I want one shared floor that both benchmarks use. The benchmark names and the measured work should stay as they are.

In this file, ExportFloor builds a vector of job.gpxBytes bytes set to 0x5A. On each iteration it calls TrackLogDocument::ReadWholeFile on job.archive and platform::ReplaceFileContents on job.output with ReplaceMode::Replace. If either call fails, it skips with "the floor's read or write failed". At the end it sets bytes processed from job.archiveBytes. ConversionFloor in the mps benchmark does exactly the same with conversion.source, output, outputBytes and sourceBytes. The floor only measures something useful if it stays the same as the other benchmark's floor. So I'm moving it into the shared bench helpers next to RunSelf, as IoFloor. It takes the input path, the output path, the output size and the processed-byte count as explicit arguments instead of either file's struct, so neither struct has to be known to the helpers.

Each call site then registers "gpx/export_floor" or "mps/conversion_floor" with a lambda that captures the job by reference and forwards the fields. The capture is fine as long as job lives until the benchmarks run, which it probably does, since it is a local in main; that still needs a quick check. The TrackLogDocument include leaves this file and goes to the helpers' source file, along with FileIo.h. FileIo.h stays here because ArchiveExport or other code probably still needs it. I should check that the helpers' header has cstdint and filesystem available for the new declaration. There is nothing to unit-test. The check is that both benchmarks still register under the same names, with the millisecond unit and real time, and report the same bytes-per-second figures as before.